The source files are formatted inconsistently. Some lines run past the column limit, some wrapped calls break at odd argument positions, and brace and case-label styles vary from file to file. I want the whole codebase, including the Widen and Narrow UTF-8 helpers, brought to one uniform formatter style. That keeps diffs readable and lets an automated format check pass without behavioural changes.

In this file, Widen sizes its std::wstring with a MultiByteToWideChar call written on a single line that runs past the column limit the rest of the code respects. Narrow's WideCharToMultiByte sizing call is wrapped, but it breaks after the `nullptr, 0` pair, so its first line runs past the limit. Neither problem is a logic issue. The conversion code page, the length probing with a null output buffer, and the second call that fills the buffer all stay as they are. Only the line breaks change.

I'm reformatting by running the project-wide formatter instead of hand-editing. Hand edits would drift again, while the formatter fixes the same style across every file: compact case labels, attached braces, short functions kept on one line. Because the tokens must stay identical, a compile plus the existing tests are enough to check it. The useful thing to pin down afterwards is a format check that fails when any file differs from the formatter's output, rather than a new behaviour test.